The viewer can show its Kyrgyz→Russian list, but `export` only writes the Russian list as StarDict. A user who wants the Kyrgyz direction in a StarDict reader has no way to get it. `export --ky --stardict OUTDIR` should write that list as its own dictionary. Readers should show it as "Bilimor (кыргызча-орусча)", and its files must sit beside the Russian ones in the same folder without replacing them. A reader such as sdcv should find each Kyrgyz headword with its Russian terms, and those terms should keep the labels and order the viewer gives them.

Today `writeStarDict` always names its three files after `kStarDictBaseName`, so everything goes to bilimor.ifo, .idx and .dict. `starDict` already takes a book name, but the only one passed is `kBookName`. The Kyrgyz list lives in the loaded dictionary's indexes. The CLI gains `--ky` for list, lookup and export, and for export it needs a second base name and book name. I give `writeStarDict` a `baseName` parameter that defaults to the current name, so existing callers keep writing bilimor.*. I don't add a separate subfolder: the point is that both dictionaries can be installed from one directory, and a distinct base name, bilimor-ky, does that.

The entries need the most care. Each Kyrgyz headword must give its Russian terms one per line, in the order of the Russian list. Each term keeps the label of the line it came from, so тынчтык should read "(саяс.) Мир" while дүйнө reads plain "Мир". User terms count too. According to the awkward dictionary's user file, "Закон|укук" must make укук a headword of its own. "Ёлка|балаты" gives a second Ёлка entry beside the dictionary's, so балаты shows Ёлка twice. карагай shows "Елка" and "Ёлка" as separate lines, which means е and ё must not be merged when collecting terms.

The new export test builds the awkward dictionary and runs `export --ky --stardict`. It expects an empty stderr and status 0. It then checks that bilimor-ky.ifo exists and carries the exact bookname line. That part runs even without sdcv. If sdcv is missing the test skips there; otherwise it looks up six headwords and pins each answer exactly. The CLI test separately pins `list --ky` in Kyrgyz alphabetical order, lookup by case-insensitive headword, о versus ө, and that `--suggest` with `--ky` is a usage error. The help text needs updating to describe `--ky`.